The fuzzer's seed corpus has no image whose resource section is listed many times over with a tree that multiplies the walk. We need a seed like that, so fuzzing starts from inputs where the pass's whole-pass bound is what ends the work. That bound is the only thing that keeps such images cheap, so the fuzzer should exercise it from the start.

The seed list in this fuzz driver already covers damaged resource RVAs and a cut section table. It has nothing where one small .rsrc section appears under many headers with a diamond-shaped tree. In such a tree each level's two entries lead to the same next directory, so the paths double at every level. The test helpers now offer DiamondTree and RepeatedSectionImage, so I can build this seed from them: 12 levels, strings of 2 units, the section at 0x2000, listed 64 times.

I am picking strings too short to list on purpose. If the strings were listable, the walk would fill the store with 65,536 rows, and that is slow under the sanitizers. With short strings, a few headers are walked whole and then the budget over the whole pass stops it. I'll say this in a comment next to the seed. The seed is a starting point for the fuzzer, not an assertion. The exact budget behaviour is probably pinned down in the unit tests for the resource pass.